The archive reader unpacks packed entries and packed archives without checking the size stated in the header, so a damaged file can demand a huge allocation. Only the FORM chunk reader refuses implausible sizes. Both readers should refuse such blocks under the same limit.

CFormReader::ReadNextChunk rejects a chunk when PACK_size reports more than packedLength times kMaxExpansion. That constant, 257, sits in the class header, with a comment deriving it from the LZ codec's densest four-byte command. CQZBig::OpenPacked and CQZBig::ReadEntry hand their bytes straight to PACK_unpackInPlace, which probably sizes its output from the stated length, so nothing bounds what they allocate. Copying the constant into CQZBig would give two limits that could drift apart. Instead I move the rule into a shared IsPlausibleUnpackedSize in its own header and drop kMaxExpansion from CFormReader, updating that header's comment. For CQZBig I add a small UnpackPlausible helper. It reads the three-byte big-endian size at offsets 2 to 4, refuses blocks shorter than five bytes, and only then unpacks.

The helper's comment limits it to blocks starting 0x10 0xFB. ReadEntry checks StartsPacked first. OpenPacked's own check still needs a look. The FORM reader keeps its zero-size rejection, and its behaviour should stay the same as long as the shared limit matches 257 per packed byte. Tests should cover four cases. A FORM chunk and a BIG entry whose stated size is just over the limit are each refused. A block exactly at the limit still unpacks. A BIG entry under five bytes that starts packed fails rather than reading past the end.